Today hob reads and writes its administrative files (HOB, Entries and its backup, Tag, Root, Journal, the add files' directories, Merge.Bak and so on) by name. It never checks what those names are. If one of them is a symbolic link, a FIFO or a device, hob writes wherever the link points, or it hangs on the FIFO. Commands should refuse such administrative paths and stop with a clear message naming the directory, before they touch anything.

The code now only asks whether a path exists. make_admin_directory uses path_exists on HOB and HOB.adm, and path_exists presumably follows links, so a dangling link probably reads as absent. clear_stage empties the stage directory by name, and a link there would send the unlinks into its target. Other code opens files such as the update program with plain fopen. I mean to build on an lstat-based file_kind in the base file_kind header and to declare two helpers in this header. The first, require_admin_kind, fails when a path is neither missing nor the wanted kind, and it reports the kind it found. The second, check_admin_files, runs that check over HOB and the files hob keeps in it and beside it, first naming the directory through display_name ("." when empty). Its callers can then check once, before any read or write. That is simpler than testing at every open.

There are a few edge cases. HOB, HOB.adm and Merge.Bak sit among the user's files. A regular file with one of those names must pass this check, and only links and special files are refused. A missing path passes. When file_kind cannot lstat a path, the helper reports errno under "cannot examine". recorded_root should become fatal when Root cannot be read, not just return nothing, and its comment needs to say so. Tests should cover a link as Entries, a FIFO as Tag, and HOB as a dangling link in make_admin_directory. They should also check that a regular file named Merge.Bak is still accepted.